When Save As targets a folder that cannot be written, the save fails and an error is shown. Even so, the model has already taken on the new name. The window caption and later saves then point at a model that was never written. A failed Save As should leave the model's base path, its name and the caption as they were, so the next save goes back to the model's own files.

Right now `FileCommands::saveas` sets `p.model.modelbase` and `p.modelname` to the new base and refreshes the caption before it calls `savetobase`. It only rolls back when the result is `SaveResult::NotSaved`, meaning the user declined. Even then it restores only `modelbase` and never `modelname`. When the save fails outright, nothing is restored, so the model is left under a name that has no files. My fix is to roll back whenever the result is anything but `Saved`. I will also keep the old `modelname` and restore it with `modelbase`, then refresh the caption. `declined_` should still be set only when the user declined, so that a failure is not reported as a decline. Assigning it `r == SaveResult::NotSaved` does this.

The test in the walk suite opens the cantilever example and queues a Save As into a read-only folder with writes forced to fail. It then checks that the error text is shown and that `modelbase`, `modelname` and the caption are unchanged. It also checks that the target file does not exist, that no recent-file entry was added, and that a following `savecurrent` succeeds without any prompt.